Part of the CLI source does not match the project's formatting style. Single-line switch cases like "case X: return Y();" and ternaries or conditions wrapped by hand break the rule. Reformat these spots so the code matches the style and formatter runs stay clean. Behaviour must not change.

MakeFrameWriter maps each OutputFormat to a writer. Csv, Json and Jsonl each return their own writer. Table breaks out of the switch and falls through to MakeTableWriter. Every case is on one line with its statement, which doesn't fit the style the rest of the code probably follows. Elsewhere in the CLI, RunArchiveExport has the same kind of drift. A ternary picking between MakeReceivedJsonLinesWriter and MakeReceivedCsvWriter is split oddly, and the outOfLimits early-return line runs long. So this is a whitespace-only pass: each case label goes on its own line with the statement indented under it, and the wrapped expressions are re-broken to match the formatter.

I'm not changing the switch's structure. Table still breaks out rather than returning directly, so the fallback to the table writer after the switch stays exactly as it is. No test needs to change. The existing tests for choosing an output format should still pass, and a formatter check should report no differences in these files.